Particle system templates made by the built-in and file constructors need to be buildable on the data-loading thread. Today, building one registers its sprite group in the sprite-group manager's table, which is main-thread only. A template's group is never drawn, so it should stay out of that table.

Right now Build calls sprites_->CreateSpriteGroup, which adds the new group to the manager's groups_ table. The destructor then hands group_ back through DestroySpriteGroup. The built-in and file constructors call Build, so they touch the manager's table. That is a problem because a data registry is meant to load these templates on the loading thread while the main thread owns those tables. Copies made from a template are a different case: they are drawn, so they should stay registered and keep going through DestroySpriteGroup.

My plan is for Build to take an unregistered group from NewSpriteGroup and hold it in a new unique_ptr, ownGroup_, with group_ pointing at it. The destructor then calls DestroySpriteGroup only when ownGroup_ is null, which is the copy case. I am not adding a flag to CreateSpriteGroup because that would still share the manager's table.

Edge cases: the destructor must never free a template's group through the manager, and ownGroup_ must not be copied by the copy constructor. The class comment also needs updating. Tests should check that building a template leaves the manager's table unchanged, and that copies still register and unregister their groups.